The first mistake in a game stalls play for a moment, because some source data is only read at that point. That read should happen when the game begins, so play stays smooth. The menu-enabling logic is also duplicated and should be kept in one place.

Today `gameBegins` clears `missedThisGame_`, resets `asked_` and sets up the queue, but it does not call `indexSource`. So the reading that `indexSource` does first happens at the first miss, in the middle of play, where a pause is most noticeable. I'll call `indexSource()` in `gameBegins` and add a comment saying why it belongs there. I still need to check that `indexSource` probably caches its result, so that a later call at miss time costs little and a new game doesn't redo the work without need.

Separately, `refreshMenu` reloads and then enables `Recense` and `LudusErrorum` when `list_` is not empty. `change` repeats those same three lines after it has written the file. Calling `refreshMenu` from `change` would re-read a file that was just handled. So I'll move the enabling into a private `updateMenu`, declare it in the header, and have both places call it. A test should pin down that the menu state after `change` follows whether `list_` is empty, with null actions tolerated. It should also check that the source is read at game start.